When programs are filtered by satellite, a satellite whose key is 0 should behave like any other: its programs must pass the filter, not be dropped. The channel tree should only build nodes for transponder records inside the table's count, never for stale records past it.

I suspect the satellite filter and the tree builder each use a satellite key of 0 as a "no satellite" sentinel. If so, a program whose transponder carries key 0 either fails the Astra filter or is missed when the tree groups programs by satellite. The tree side probably also walks transponder slots by capacity or by key match rather than stopping at tpCount. A leftover record just past the count could then surface as a node. I want both checks to use real membership. A key is valid if a satellite inside the table holds it, and a transponder counts only if its index is below tpCount.

For the test, I give satellite 0 and transponders 0, 1 and 4 the key 0, filter by "Astra", and expect isFilteredOut(0) to be 0. I also add a transponder, which lands at index 4, then decrement tpCount so that record lies behind the table. The tree entry I check under the third root should list only "Empty", with no node for that record. Other walks over transponders probably need the same count bound and still need a look.